In the DNS section of the report, an empty recursive-server list, authoritative-server list or query path prints only its heading, with nothing under it. The local-resolver section already says "未检测到本地DNS服务器". The other three should also say plainly that nothing was found or sent, so a reader does not take a blank for a printing fault.

Today write_dns_servers prints a placeholder only for the local servers. It writes the recursive, authoritative and query-path headings and then loops over their lists. An empty list gives a bare heading followed by the next blank line. The built-in tables are never empty, so this never showed up. The lists that come from --dns-trace can be empty, for example when the walk fails or sends no query. In that case the report shows three headings with nothing under them, and the reader cannot tell "none found" from a printer bug.

I'll keep the local-server pattern and write one placeholder line under each heading when its list is empty. I'll also add a comment on why this case can happen. The placeholders are "未检测到递归DNS服务器", "未检测到权威DNS服务器" and, for the path, "未发出DNS查询". The path wording differs because it lists queries, not servers. The existing empty-lists test should now expect each placeholder in its place, still followed by 【合规性评价】. Its name drops "OrNothing", since no list prints nothing any more.